The big-map screen carries its own copies of logic that other parts of the game already have, and these copies can drift apart. It builds and checks the campaign story screen by hand, with the same log lines the main program uses. Its loop handles the restore and leave bits of the application flags itself. Its mouse-move edge scrolling repeats the in-game screen's scrolling code. Clicking a unit in the icon bar and clicking one in the reserve grid each run an identical selection body. I want each of these behaviours to live in one place, with nothing visible to the player changing.

Today RunCampaignStory allocates a STORY_FULLSCREEN with KNEW. It logs "Cannot alloc STORY_FULLSCREEN." or "STORY_FULLSCREEN init failed." and returns -1 when that fails, and this is the same allocate-and-check sequence MainProgramStory opens with. BIG_MAP::Run tests APP_FLAG_RESTORE, clears it, restores the view's pictures when there is a view, restores the display's screens and sets all redraw flags. It then returns when APP_FLAG_LEAVE is set. HandleEvent's move branch clears the four scroll directions on the map and sets at most one per axis against the BIGMAP_EDGE bounds, and that is the same code ONGAME::HandleMouse carries with its own bounds. ClickUnitIcon and ClickReserveUnit differ only in how they find the unit: IconBarHit versus GridHit. The selecting, info-flow and drawing that follows is the same in both.

For the story, I split MainProgramStory so that the make-and-initialise step, with its two log lines, becomes MainProgramNewStory. It returns null on either failure. MainProgramStory keeps its own behaviour: it clears *command, fades from PRGFILE_LOADING3 and runs. RunCampaignStory calls the new step and keeps its own fade from PRGFILE_LOADING1, which is exactly why the two can't simply share MainProgramStory. Including mainprg.h gives this file the declaration.

For the restore bit, CheckAppFlags already exists in SCREEN_BASE, but it never restored a view's pictures. It also calls Restore and Draw, which the big-map loop did not do. So I pull out a static RestoreDisplay(view) that only clears the bit, restores the view (when non-null) and the screens, and reports whether the bit was set. CheckAppFlags gains a defaulted view argument and builds on it. ONGAME::Run can then use CheckAppFlags(true, view), because its inline code matched that sequence exactly. BIG_MAP keeps its lighter behaviour: it sets all redraw flags when RestoreDisplay returns true, and checks SCREEN_LeaveRequested for the leave bit. Making RestoreDisplay static keeps it a plain helper that needs no screen state.

Edge scrolling moves to a free function, SCREEN_EdgeScroll, which takes the map and the four bounds and returns early when there is no map. The comparisons stay strict: below left, above right, above top, below bottom. Scrolling stays one direction per axis, so a quick sweep across the screen never leaves a stale direction set. The explanatory comment from ONGAME moves into the declaration. The screen header needs forward declarations for MAP and WOM_VIEW_GFX, and the source needs map.h and womview.h.

The unit click becomes a private SelectUnit(units, unit, info). It returns 0 for no unit. Otherwise it sets the selection; when info is set it requests FLOW_UNITINFO and fills messageTextId, infoObject and infoTag. It then draws the unit's info panel and sets kUnitRedraw. The unit list pointer may be null only when the unit is null as well, so the early return covers that case. The header needs forward declarations for UNIT and UNIT_LIST.

Tests should pin down behaviour that must not move. A failed story allocation or initialisation still returns -1 and writes the same log line. A restore on the big map still restores the view's pictures but calls no Restore or Draw. Edge scrolling at each boundary, exactly on a bound, and with a null map still behaves as before. A click on the icon bar and a click on the reserve grid, each with and without info, still produce the same selection, flow command and redraw flags. It is also worth checking whether other screens carry the same restore or edge-scroll code and could use these helpers.